When the download directory is chosen while a chart listing is still being fetched, the choice can be lost or slow to appear. A plain settings object made at that moment writes the whole store file on the window's thread. The chosen directory and other program settings, such as the video definition, should take effect at once, even while the cache's file is being written. They should also reach the file together with the listing's entries.

Today VideoCache::store puts an entry into entries_. It then either sets it on settings_ or, while storeBusy() is true, holds it in unwritten_, which only holds QVariantHash entries. Meanwhile MainWindow reads and writes "downloadsLocation" and Video reads "definition" through fresh QSettings objects. The header says such an object, made while the store holds changes its file lacks, writes the whole file as it opens, and another one writes as it goes once changed. So a choice made between the entries of a listing causes a full write on the window's thread. During a file write it can also race the cache's own write. I can't give each setting a separate store, because it must land in the same file.

Instead I route settings through the cache. I move the busy-or-set branch of store() into storeValue(), widen unwritten_ to a QVariantHash of values, and add setting() and setSetting(). setting() answers from unwritten_ first, then from settings_. Before the first read ends it falls back to a plain QSettings read, since the store then holds nothing its file lacks. setSetting() waits for the load like store() and then flushes. handOverUnwritten still needs a look, because it must now accept plain values as well as entries. The callers in MainWindow and Video switch to the cache. A test should set the directory inside a listing's first entry. It should check that the value is read back at once and that the file stays untouched until the entries are written, and then that both reach the file.